When two operators print cheques at once and the debit on the cheque screen is changed or deleted by someone else, the screen shows the server's refusal but stays open. No input can make that debit succeed there. The screen should close so the form lists the account again. Other refusals should still leave it open for another try.

Today, `attempt` catches any non-printer failure and rethrows it while `Lib00900::boErroCriatela` is false. The event guard shows the message and the screen stays open. That fits a taken cheque number, which the operator can edit. It does not fit a debit that another screen has already given a cheque to, or that someone has deleted. Retrying there is pointless, and the form behind it still lists stale data. The request already seems to carry the entry's version, `entryVersion`. So on a refusal, before anything is recorded, I can read `MOVBANCARIO.NRVERSAO` through the debit. If the row is missing or the version differs, I `reject()` and still rethrow so the server's words appear. I use a fresh query on refusal and do not try to parse the message text, which could be fragile.

If the request has no version, I keep the old behaviour. The header comment on `chequeEmissionScreen` needs updating. The fixture must select `NRVERSAO` too. A test should open two screens. A clashing number must leave the screen open. A debit that got its cheque from the other screen must close it with exactly one error and one cheque recorded.